Replacing an object with an imported model while a document edit is open around the command does not carry over what that edit had kept of the old object. Dropping the edit afterwards should put the kept name, initial spot and step values back onto the new model, never onto the deleted object. Closing the edit should keep what it wrote. The replace itself must count as a stored change either way, and a save followed by a reopen must show the same name and spot. Without this, cancelling an editor session after a replace loses or misplaces values.

The open edit keeps earlier values per record: spots and steps by their own pointers, and names by the object they belong to. Its cancel path writes each kept value back through those pointers. The existing replace test shows that a replace keeps the initial spot and the step and points them at the new model. So the kept spot and step values probably still land on live records. The name is keyed by the old object, though, and the replace deletes that object. A cancel would then write a name onto something that no longer exists, and the new model would keep whatever name the edit gave it. Any other record keyed by the old object is at the same risk.

The fix belongs where the replace swaps one object for the other: whatever the open edit kept under the old object has to be re-keyed to the new one, rather than dropped or left to dangle. The other approach the code suggests is to close or cancel the edit before the replace runs. That would break the promise that an edit around a command undoes only what it wrote, and it would hide the replace from the edit that holds it. Re-keying keeps the edit whole. The replace itself is not something the edit kept, so it stays stored after a cancel, and the document stays modified.

The records layer is changing at the same time. Its cancel now writes a value back only when it differs from the current one and reports whether it wrote anything. It also gains kept sequence lists and kept animation arrays, and it deletes gone animations once the outermost level closes. The replace has to fit that model: an object that was handed over must not later be treated as gone or forgotten. A kept entry for the new object might already exist, so I need to decide which one wins. The old object's entry describes the state when the edit opened, so it should take priority.

For the test, I want one loop covering both outcomes, run on a fresh document each time. It adds a cube and a sequence, registers the objects in animations, and sets the spot x to 12 and the step x to 4. Inside an open edit it keeps the cube's name, renames it, writes the spot x as 20 and the step x as 9 through the edit, and then routes the replace command with a chosen file. After that it either cancels or lets the edit close.

The checks are that exactly one object remains and it is not the cube, and that the spot and step point at the model. The name, spot x and step x must come back as "New Object 2", 12 and 4 on cancel, and stay "Renamed", 20 and 9 on close. The document must be modified in both cases. Saving and reopening must give the same name and spot x, so the in-memory result is also what reaches the file. I also need the edit and step headers in the test.